On Windows with a GCC-style toolchain such as MinGW-w64, the plugin loader's cast of the GetProcAddress result to the host's entry-function type draws a function-cast warning. That breaks or clutters builds that treat warnings seriously. The loader should compile cleanly on that toolchain and behave exactly as before.

Today PluginLibrary::Open looks up the entry symbol with GetProcAddress, which returns everything as one generic function-pointer type. It then reinterpret_casts that straight to HostLoadFunction. GCC's function-cast warning, probably enabled in our flags, fires because the two function types do not match. The NOLINT on that line only quiets clang-tidy, not the compiler. The address really is the host's entry function, so the fix is to express the conversion in a form the compiler accepts. Casting first to void (*)(), the generic function type that GCC exempts from the warning, and then to HostLoadFunction does that without changing the resulting pointer.

I considered a pragma that disables the warning around the line, but the two-step cast is portable and shorter. I am also applying it to the event-tracing provider's three lookups through a small Find helper, so the idiom stays consistent. The clang-tidy suppression moves to NOLINTNEXTLINE so it still covers the reformatted line. Behaviour stays the same: the missing-symbol check happens before the cast. A build of this file under MinGW with warnings as errors, plus the existing plugin-loading tests, should confirm it.